The rule that decides whether a small incoming frame is decrypted by the thread that reads it, or handed over to be decrypted elsewhere, is written out twice in the continuous reception path: once where the frame is read and once where it is taken. The two copies must agree exactly, or a frame is decrypted twice or never. I want that rule stated in one place so the two sides cannot drift apart. I also want the needless indirection around reading a frame on the one-off path tidied away. Behaviour should stay exactly as it is today.

In `LectureContinue`, the reader reads a frame with `lire_trame_tamponnee` and sets `ici` when the read succeeds and `*taille < octets_pour_paralleliser`, decrypting on the spot in that case. Later, the taker sets `deja` from `lue.taille < octets_pour_paralleliser` and decrypts only when it is false. Only the comment on the reader side explains why small frames stay with the reader. If someone changes the threshold test in one place, say to `<=`, and not in the other, a frame of exactly the threshold size is either decrypted by both threads or by neither. Nothing would flag it until received data came out wrong.

I want one small predicate on a size, a free function in the anonymous namespace next to `dechiffrer`, that both sides call, with the explanatory comment moved onto it. It takes only a size, not a `Resultat`, so the reader still checks that the read succeeded before asking. The failure path stays the same: on a failed read the reader neither sets `lue.taille` nor decrypts. A member of `LectureContinue` would also work, but the rule is a property of frame size, not of that object's state, and a plain function keeps it next to the decryption it governs. The comparison stays strictly less-than, so a frame of exactly `octets_pour_paralleliser` bytes is still handed over.

While I am here, `lire_trame_canal` only forwards `canal.socket` and `canal.entree` to `lire_trame_tamponnee`, and its one caller is `recevoir_trame_chiffree`. The continuous reader already calls `lire_trame_tamponnee` directly with its own socket and buffer state. So I inline it and drop the wrapper. The call to `chiffrer_tampon` in `chiffrer_zone` also fits on one line, and I join it. This is in the same spirit as the related clean-ups elsewhere, where two wait loops in `EcritureRecue` now share one helper. Nothing else in this file should need to change. It is still worth a search to make sure nothing else calls the wrapper.

A test should pin down the boundary. It should send frames of one byte below the threshold, exactly at it, and well above it over a continuous channel, mixed so that a small frame arrives while a large one is waiting. It should then check that every frame decrypts exactly once to the right plaintext and that counters line up as `base + rang`. The one-off path through `recevoir_trame_chiffree` should also still receive and decrypt correctly.